The core throughput benchmarks only time whole parses of fairly large inputs: random bytes, a PDF-like buffer of the same size, and the bundled sample photo. Nothing measures the fixed per-parse cost that dominates on small real files, meaning sniffing, extractor set-up and building the report. Regressions there go unnoticed even though many real inputs are small. I want benchmarks that parse a handful of small real-world fixtures already in the source tree: a JPEG, a gzip, a PDF, a zip and a GPS-tagged EXIF JPEG. Each should appear as its own named case.

Right now the bench file has BM_ParseSamplePhoto, which reads the sample through the VORLIX_SAMPLE path, plus synthetic random and PDF-like buffers. Those cases are sized so that per-byte work dominates. The small fixtures I care about live elsewhere in the tree, under test/fixtures/documents and core/tests/fixtures/exif, and there is no macro pointing at them. Rather than adding new build definitions for each file, I can derive the source root from VORLIX_SAMPLE. I do that by stripping the known "examples/sample.jpg" suffix and appending the relative path I want. This assumes VORLIX_SAMPLE really ends with that suffix. If someone moves the sample, remove_suffix would cut the wrong characters, so that tie is worth keeping in mind.

For the benchmark body I use one function parameterised by the relative path and register it with BENCHMARK_CAPTURE. That gives each fixture a readable name (SamplePhoto, Gzip, Pdf, Zip, ExifGps) without repeating the loop five times. The file is read once outside the timed loop into a std::vector<uint8_t>. Each iteration builds a fresh MemorySource and calls vorlix_core::parse with data.size(), with the result passed through DoNotOptimize, which mirrors the existing cases. That means the new code needs <string> and <vector>.

There is one edge case. If a fixture is missing, for example in a trimmed checkout, the ifstream fails and the vector comes back empty. I don't want that to silently time a zero-byte parse, so I call state.SkipWithError("fixture missing") and return. I also include the sample photo again in this group so its number sits next to the small fixtures for comparison. The header comment gets updated to mention the small fixtures. No test changes are needed. The main thing to check is that all five named cases run rather than report the skip, which confirms the path derivation resolves correctly.